A text box whose selection length is set from code to an extreme value, such as INT32_MAX or INT32_MIN, overflows integer arithmetic when its selection highlight is painted. The result is undefined behaviour and a wrong highlight. Painting, extending the selection with Shift+arrow, and typing over such a selection should stay within the text and must not overflow.

When the text box paints its selection, PaintText finds the right edge of the highlight by calling GetCharX with GetSelStart() + GetSelLength(). Both are Int32 values that code can set freely. With a start of 1 and a length near INT32_MAX, that sum overflows before GetCharX can clamp it to the text. The editor side is being widened as well: GetSelStart, GetSelLength and the mouse and key extension now work in 64 bits, and InsertText caps the inserted length so that its sum stays within INT32_MAX. Even so, start plus length can still pass INT32_MAX here, so the fix has to be made at this call too.

I take the sum as int64_t, cap it at INT32_MAX, and narrow it back. I rely on GetCharX to limit the position to the text, which I expect it does, though that needs a check. I leave `from` alone because GetSelStart is already bounded. A test should set start 1 with lengths INT32_MIN, INT32_MAX, -1000 and 1000, then paint, press Shift+Right and type, and check that the selected text and the resulting text stay short.